The exit statuses the platform ends with are bare numbers spread over several places: 64 for a bad command line, 69 and 73 in the start-up code, 74 in the output handling, 1 for a user break, and again typed out by hand in the --help text. Nothing keeps these in agreement. The Timer Test's version, "2.10", is also written into the code twice, apart from the build's own version and the package changelog. Every exit status should be defined once and used everywhere it is needed, including --help. Every place that reports the version should show the build's version.

In the start-up file the statuses are spread out. A file-local constant, status_unavailable = 69, serves take_host_ports and drop_or_refuse. platform_start calls std::exit(64) twice, once for an argument error and once when outputs_check finds two outputs on one file, and std::exit(73) when start_holding_breaks fails. exit_after_text ends with output_failed_status, which the outputs header defines as 74. Elsewhere the break path calls finish_run(1, ...), and sim_print_usage spells out 64, 69, 73, 74, 77 and 255 as literal text. A change to any one of these would leave --help stating something untrue.

I want one shared header for the platform's exit statuses, with named constants for bad command line, unavailable, cannot create, output failed, no permission, fatal and user break. This file, the outputs code, the exit code and the usage printer all include it. I am dropping the local status_unavailable and the outputs header's output_failed_status rather than keeping them as aliases. Aliases would bring back the second definitions I am trying to remove. sim_print_usage then prints the numbers with %d from the same constants. The order of the six arguments has to match the six placeholders exactly, which is easy to get wrong. The surrounding wording stays as it is, so a status and its words can still break across lines.

For the version, the two-argument platform_start builds its version line with "%s 2.10" and passes "2.10" again in ProgramIdentity. I am replacing both with the build's version macro, TXB_VERSION, joined by literal concatenation. That only works if the macro is a string literal and is defined for this translation unit. How the build defines it, and whether the banner already uses it, still needs a look. A runtime lookup would be an alternative, but a compile-time literal fits the static buffers already here.

The Timer Test's own statuses, the usage line "0 to 4 failed tests, 5 no working card, 1 user break", are still literal in timer_test_usage. The test checks them against the application's status names. The check is probably worth making even though that string is not generated.

The tests should pin down three things. First, for both txbtest and the fatal probe, --help must contain each status number followed by its words, with line breaks folded into spaces, and the Timer Test's failed-test range. Second, --version's first line for both programs, the banner's "Timer Test version" line and the first debian/changelog entry must give the build's version, with any epoch and Debian revision stripped. Third, the existing HelpAndVersion expectation of "txbtest 2.10" holds only while the build's version stays 2.10, so it probably wants tying to the build's version too.